The dialog widget header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comment on the button-mode member does not line up with the comments on the neighbouring members. It should be tidied so formatter checks stay clean and diffs stay quiet.

The header includes "base/Insets.h" ahead of "base/ButtonListener.h", which breaks the alphabetical ordering a sorted-include formatter expects. The doc comment on mButtonMode also sits one space after the initializer. Meanwhile mHeaderFont, mLinesFont and mTextAlign all align their ///< comments to a shared column. So an automatic format pass would rewrite these lines, and any unrelated edit to the file would drag that noise along with it.

I will simply swap the two base includes and pad mButtonMode's comment out to the same column as the lines below it. This is a whitespace-and-order fix only. No declarations, defaults or comment text change. Reordering these includes should be harmless, because both are project headers in the same directory. Still, a rebuild is worth doing to confirm that neither header quietly relied on the other being included first. No behavioural test applies. A clean run of the formatter check on this file is the thing to confirm.